When every pool thread is waiting for a handler and the system refused to start another, the pool only reports jobs as stranded if their tag is within the caller's bound. A waiting job with a higher tag is just as stuck but goes unreported, so a stall can go unnoticed. Any waiting job should count.

Today `nobodyTakesLocked(upTo)` returns true only when `workingLocked()` is zero and some job in `jobs_` has a tag no greater than `upTo`. That mixes two questions. Whether jobs wait that no thread will take is a fact about the whole pool. Whether the calling thread may run them depends on its bound, and `runnableHereLocked(upTo)` already answers that part. With the tag filter, a job tagged above the caller's bound sits in line with no thread to take it, yet the check reports nothing. The header comment repeats the same conflation by hanging "tagged up to `upTo`" on the first clause.

I'll drop the parameter and make the check `!jobs_.empty() && workingLocked() == 0`, leaving the tag bound only on `runnableHereLocked`. I'm removing the parameter instead of keeping it with a default, so no caller can keep passing a bound that no longer means anything. I still need to look at every call site that passes `upTo` and fix it. I also need to confirm that each caller now reacts sensibly when the only stranded jobs are ones it may not run itself.

A test should hold the lock and set up a pool with no working threads and only a job tagged above some bound. In that state `nobodyTakesLocked()` must be true. With an empty line it must be false.